Reading a compressed record trusts the codec only half way. A stream that decodes to fewer bytes than the record's flags word says still counts as a success. With a new buffer, the missing tail is left as zeros. With the caller's buffer, the missing part is left as whatever was there before. Either way, a damaged record is handed out as if it were intact. Reading should refuse any stream that does not decode to exactly the recorded size, and the error message should say why.

Separately, the error for failing to open an archive file gives no cause. It should include the system's reason.

Today `decode_record` passes the flags word's uncompressed size to `lzo1x_decompress_safe` or `lzo1y_decompress_safe` as the output limit and returns whatever `library_ok` makes of the result code. The library already refuses a stream that would write past that limit. It does not complain when the stream ends early, though: it returns OK and lowers `out_size`. That value is then ignored, so a short stream counts as success. The `read_record` header even documents this, saying the rest of a new buffer is left zero.

The fix belongs in `decode_record`, not in `read_record`. Every caller gets the guarantee at once, and the check sits next to the variable that holds the actual length. I keep the expected size separately. After an OK result, if `out_size` differs from it, I turn the result into `LZO_E_OUTPUT_NOT_CONSUMED` and let `library_ok` format the message the usual way. That produces "Error -12 ... output not consumed" instead of inventing new error text. Overruns keep the library's own error. A flags word with no compression bits still returns 0 without touching the error text. Both header comments need rewording: `decode_record` should describe the short-stream refusal, and `read_record` should state that a damaged record is never handed out in part.

The test writes one compressible payload of 4000 bytes. Three records share the same stored bytes, with flags claiming sizes of 4000, 3999 and 4001. The exact record must read back equal. The one claiming 3999 should fail with "Error -5 ... output overrun". The one claiming 4001 should fail with "output not consumed". Each damaged record must also return null when read into a caller buffer of 5000 bytes, so both read paths are covered. The test should first assert that the content actually compressed, because otherwise it proves nothing.

Unrelated but small: in `open_archive` I add `strerror(errno)` to the "Could not open file" message, so a missing archive reports ": No such file or directory". The existing test's expected text must be updated to match.